The screenshot probe that tells whether a window is shown painted cannot be trusted. It only looks at the screen picture. It checks the window's client area for the wx background colour and some dark pixels. Another window lying over it can pass that check, and so can a theme whose real ground differs from that colour. The probe also cannot check a native X window, such as a toolkit's own dialog, which has no wxWindow. Dialog tests need to know that a window's own painted pixels are what the screen really shows. They also want to save the exact picture they probed.

Today `WriteScreenPng` opens a display and reads the root window with `XGetImage`. It turns the pixels into a `wxImage` through `Channel` and saves the image as a PNG, all in one step. `ShowsPainted` takes a screen picture and a `wxWindow`. It intersects the window's client rectangle, placed by `ClientToScreen`, with the screen. It counts pixels within 12 (summed channel distance) of `GetBackgroundColour()`, and dark pixels with every channel under 110. It passes when at least three tenths of the area are plain and there are at least `text` dark pixels. Nothing in this ties the pixels to the window itself. If something covers the window, or the toolkit paints a ground that is not the reported background colour, the answer is wrong in either direction.

The test's display keeps each window's own contents apart from the composed screen. So I can read the window's pixels straight from the server with `XGetImage` on the window and compare them with the screen. A new `ReadOwnPixels` opens its own connection. It checks that the window is `IsViewable` and finds its root position with `XTranslateCoordinates`. It clips the requested area to the window's bounds, or uses the whole window when the area is empty, and reads that part. X errors from a window that vanished or is unmapped are swallowed by a temporary handler. I call `XSync` before restoring the old handler, so late errors still land on the quiet one.

The check itself moves to `ShowsOwnPixels`. I take the ground to be the most frequent colour in the window's own pixels, using a map keyed by the raw pixel, rather than trusting wx's background colour. The ground must be light: its channels must sum to at least 330. It must cover three tenths of the area, and at least `text` pixels must be dark. A new condition is that at least 97 percent of the pixels on the screen must match the window's own pixels within 12. That is what catches a window lying over ours. The area is clipped to the screen as well, and own-image coordinates are offset by `own.area`. Pixel totals go through `long long` so large areas cannot overflow. The XImage is destroyed once counting is done.

`ShowsPainted(screen, wxWindow&)` now reads from the top-level parent's X window, found with `XWindowOf` through `wxGetTopLevelParent`, clipped to the client area. That way a child window works too. If no X window is found it returns false. A second overload takes a raw X window id and uses the whole window, for native dialogs. These overloads need `window_manager.h`, `<wx/toplevel.h>` and `<map>`, and the header must declare them.

I also split out `ScreenPicture`. It returns a `wxImage` that is not `IsOk` when the screen cannot be read. `WritePng` saves any picture, so a test can probe a picture and save that same picture on failure. `WriteScreenPng` keeps its behaviour by combining the two. The image is now made with `Create(..., false)`, which skips clearing, since every pixel is written anyway.

The dialog tests will call `ShowsPainted(ScreenPicture(), xwindow)` once a dialog is on top of the stacking. A test should cover three cases: a window shown in front passes, the same window covered by another fails, and an unmapped or destroyed window returns false without an X error ending the process.